When a note is held past its four-second segment, the sustain loop does not hold it steady. The level drifts away from what the note sounds like in its first second, and the pitch through the loop can sit slightly off the note the segment was tuned to. The loop a segment gets should keep a held note's level close to its first second all the way to release. It should also keep the pitch right and join without a click, so that long notes sound even across every register.

Right now `findLoop` takes the power of the segment's first second as its reference. It measures every 50 ms frame up to 3.9 s in dB against it and picks the longest run of frames within `kSteadyDb` anywhere after 0.1 s. If no run reaches three frames, it takes three frames around the one nearest the reference. It then moves the loop's end by up to a period plus one sample either way, to wherever the seam matches best.

The reference is wrong for a held note. When the note is played, its first second is the segment up to the loop's end, followed by the loop repeating. So the level a listener hears in that first second depends on which loop is chosen. A run that starts late, or a loop shorter than a second, can sit within a decibel of the segment's first second and still be well off the held note's own first second. Nothing stops the chosen run from starting at 3 s either, which leaves most of the held sound as decay. The pitch has a separate cause. An end chosen freely within a period gives a loop that is not a whole number of periods, so each repeat nudges the pitch away from the segment's tuning.

I'll make the search aware of the loop. Starts run over whole frames from 0.1 s up to a new limit of 0.5 s. For each start I grow the loop frame by frame, keeping the running loop power and its lowest and highest frames. For each candidate I rebuild the held note's first-second power: the frames before the start, plus the loop, plus the loop repeated to fill out the second if it ends before one second. I average that over the longer of one second and the span up to the loop's end. The spread is the larger dB distance of the lowest and highest loop frames from that level. I keep the longest loop whose spread is within `kSteadyDb`. If none qualifies, I keep the one with the smallest spread. Growing a start's loop stops once the spread passes three times `kSteadyDb`, which keeps the nested search cheap. Recomputing the frames before each start every time is quadratic in a few dozen frames, which is fine. Loops must be at least two frames long. The default of two frames at 0.1 s stands only if no candidate has a finite spread.

Only the non-choice end adjustment changes. I round the loop to a whole number of the segment's periods, trying counts from three below to three above the nearest, never under one. Among those I take the best seam match under the existing checks: longer than twice the crossfade, ending by 3.9 s, with room for the match window before the start. A whole-period loop repeats at the tuned pitch, and picking among a few counts still lets the seam decide. The branch that takes a length from `choice` stays as it is.

Edge cases to keep in mind: a zero-power first second or `k <= 0` still returns an empty loop. `lo` is floored before the log, so silent frames give a large spread instead of a domain error. If every count of periods is rejected, the frame-based length stands.

The test should play real registers through the program: a whole note of 8 s on segment 33 with `--release 100`. It checks the output is 8 s plus 100 ms long and still sounding just before the release. Every 50 ms frame from 0.5 s to 7.8 s should be within 2 dB of the first second's RMS. The pitch late in the note should refine to 440 Hz within half a percent. The sample steps at the seams should be no larger than the segment's own largest step. The shipped loop files probably need regenerating so the registers carry loops chosen this way.